Two problems with the wikitext converter. First, a link written inside another link's label, such as [[a|[[a|x]]]], comes out as an anchor nested inside an anchor, which HTML does not allow. The inner link should become plain text of the outer label, and emphasis inside labels should still be kept. Second, long runs of openers that never close, like hundreds of thousands of "{{" or "[[", should still convert to a raw wikitext paragraph without the cost growing badly. The tests should pin both behaviours down.

Today DeepNestingConvertsWithoutRecursion treats nested links like the other deep constructs. It repeats "[[a|" kUnits times and expects at least kUnits "<a href" in the output, which assumes every nested link becomes its own anchor. That expectation is exactly the output I want to stop. The converter is moving to a rule where a link opened inside a label frame becomes an inner link, and its nodes flow into the outer label's target frame. So that case should now expect at least one "<a href=\"./a\">x</a>": one link, whose label text is x. The single threshold rule, opener == "<script" ? 1 : kUnits, no longer fits, because the link case also wants 1. I am replacing the pairs with a small struct that carries the input, the opener and an explicit at_least count for each case.

Flattening links must not flatten everything inside a label. Emphasis, spans and scripts inside a label still carry label_of, so they keep their wrappers. I am adding a case with "[[a|''" repeated and closed by "'']]", which expects at least kUnits "<em>". It shows that deep nesting of emphasis inside labels still converts without recursion and is not collapsed along with the links. The ref and sup cases stay at 1, as they were.

The second concern is the memoised balancing scans. MatchMap currently keeps each remembered answer in an open-addressed hash table keyed by position, and grow doubles it. A run of openers that never close asks for an answer at nearly every position. The table grows to roughly twice the number of positions, each slot holding a full key and Match, and the probes go all over memory. The plan is that once the table would be at least as large as one packed entry per position of the source, it switches to a flat array indexed by position. I prefer that to tuning the hash, because the lookups then run in position order. There is one edge: a packed entry with closer UINT32_MAX and horizon 0 means "absent", and a stored closer of SIZE_MAX must round-trip through UINT32_MAX. That is also why the switch only happens when key_limit_ is below UINT32_MAX.

For the runs I am adding LongRunsOfOpeners. It uses 400,000 repeats of "{{", "{{{", "[[" and "{{[[". Each should come back as a paragraph holding one raw wikitext script with the input verbatim. Mixing "{{[[" makes both brace kinds share the scans. The exact expected string also checks that nothing is dropped or escaped on the way.

MemoisedSearchesMatchPlainScans compares memoised answers with plain scans on random texts under 80 bytes. Texts that short go to the positional array on the first grow and never keep their answers in the hash table. So on alternate rounds I am letting the size go up to 700. Odd rounds keep the old bound of 80 and keep their answers by position from the start, while even rounds grow past it and exercise grow's migration plus the packed get and set paths.

Other files also touch the slug series, but those changes are separate. The tests here only need to cover the link flattening and the memo layout.